The webhook and MQTT push sinks each build and step barrage's exponential backoff themselves from the same firstRetry, longestRetry and jitter tuning. Retry waits after a failed delivery or connection should come from one shared push-side rule on barrage's reconnect backoff, so both sinks behave alike.

Today WebhookSink holds a barrage::ExponentialBackoff member built in its constructor from m_tuning.firstRetry, longestRetry and jitter. Settle calls m_backoff.Next() on a TryAgain answer to set m_retryAt. MqttSink::RunConnection builds an identical local backoff and steps it inside its failed lambda. So the mapping from tuning to waits is written twice, and both places are tied to barrage's type directly. I want one push header that turns the three tuning values into a barrage::ReconnectBackoff and gives the next wait. Both sinks then call it rather than each constructing the barrage type themselves. That keeps any later change to how waits grow in one spot.

The class header has to include the new push header instead of barrage/backoff.h, since the member now needs the ReconnectBackoff definition. m_retryAt and m_attempts stay as they are. I still need to check for other calls on m_backoff, such as a reset after success, and whether ReconnectBackoff supports them. A test should check that the first wait starts from firstRetry, growth stops at longestRetry, and jitter stays within its bound. Both sinks should get the same sequence from the same tuning.